Opening a table reads its whole index file up front: every stored index array is loaded into memory before anything uses it. Large tables with several indexes therefore pay for reading and parsing arrays that may never be touched during the session, and this makes reopening slow. Opening should only check that the index file is consistent. Each array should be fetched when it is first needed. A damaged array must still end in correctly sorted indexes, and writing the index file back must stay correct.

Today `ReadIndexFile` loads every array of a consistent index file straight into `TIndex::array`. `Array()` is an inline accessor that returns that member. Arrays written at another ChangeCounter, or short or damaged ones, are rebuilt by sorting at open. So the cost of a reopen grows with the total size of all arrays, even when only one index gets used. I want open to record where each array sits instead: a `file_offset`, a `file_count` and an `in_file` flag, plus a pointer to the file in `stored_arrays_`. The bytes are then read on first use.

`Array()` has to move out of line. It stays const because reading a stored array does not change how the index looks from outside: it counts as built either way. A const_cast into `ReadStoredArray` handles that. `BuildIndex` should also call `ReadStoredArray` first, so that a stored array is never sorted again needlessly. If a lazily read array turns out unreadable or fails `ParseIndexArrays`, I cannot trust the rest of the file either. So that array, and every array not yet read, is cleared and sorted right away from the records. The other choice would be to remember the damage and sort later, but that spreads the state around. The file must stay open as long as the list does. Also, `WriteIndexFile` must read all pending arrays before it overwrites the file, or it would destroy data not yet read. That needs checking in the .cpp, along with `ReadIndexFile`'s setup of the offsets.

Tests should cover several cases. Reopening and then accessing arrays must give the same contents as eager loading. A damaged array must be discovered only on access and still end in correct sorting of all unread indexes. Writing the index file with some arrays still unread must keep them intact. A zero-count array must work without reading the file.